Grid layout with very many children (tens of thousands) is slower than it needs to be. Several passes walk every item or child even when none of them needs that pass's handling, such as auto inline margins or display: none. Large grids should lay out faster, with identical results.

Today widths_follow_stretched_rows runs width_follows_row_height over every item up to the first match on every call. The final loop in lay_out_items walks every child of the slot and looks up its node, only to act on the display: none ones. Over a huge grid each of these walks is pure memory traffic. Whether any child has an auto left or right margin, or is hidden, is already known while collect_items reads each style, so the summary_ it fills can answer both questions up front. I don't want to track the exact per-item predicate there. The summary only needs to be a conservative superset.

So I put summary_.inline_auto_margin in front of the any_of. The item-by-item check still decides whenever some margin is auto. In lay_out_items I return early after share_row_baselines when summary_.hidden is false. Baselines are still shared first, so the early return skips only the hidden-child pass. One thing still needs a look: the hidden flag is set before the absolute/none skip in collect_items, so it covers every child. Tests should confirm that grids with a display: none child, and with auto-margin items whose width follows the row, lay out exactly as before, and that grids without them match too.